When I right-click a word in the game's text, the context menu offers only that single word. If the word belongs to a dictionary phrase with its neighbours, such as "up" in "pick up the lamp", I cannot reach the phrase's entry from there. The menu should also offer the dictionary phrase that the word under the cursor forms with the surrounding words, so phrasal verbs and similar phrases can be looked up directly.

Right now Shell::AttachLookups only wires up TextLookup's signals, such as wordDoubleClicked opening the dictionary unless Verbant is set. TextLookup will accept a phrase finder callback that takes a line and a character position and returns a phrase or empty text. The menu uses it, so the shell has to supply one. The dictionary side has a PhraseAt that works on the store's root, a list of game-text words and an index. I'll keep the Qt parsing here in the shell and let the dictionary code stay Qt-free.

To split the line I use a small WordsOfLine helper. Letters and apostrophes count as word characters, so "don't" stays one word. Each word goes through ToGameText, and the helper records which word covers the position. Because the check is position >= start && position <= i, a cursor just past a word's last letter still selects that word. If no word covers the position the index stays -1 and the finder returns empty text, and a successful result is converted back with FromGameText. A test should check that "up" in "pick up the lamp" yields "pick up", that a blank position yields nothing, and that apostrophes and the word boundaries work as described.